When the classic standard-part entry (TOOLING_StandardPartEntry set to "1") runs inside a module that cannot be started, the entry should end at that point. It should not push the MOLD_standard help, should not show zb_standard_ui.dlg, should leave no session open, and should leave layer 99 with the status it had before.

The classic road normally opens the application's dialog, as the earlier entry test shows. What is not yet covered is the case where opening the module session fails with QX_SESSION_open returning 700001. The entry probably touches layer 99 and pushes help before or around opening the dialog. If it carries on after the session call fails, or leaves early without undoing what it has done, the user ends up with a changed layer 99 status or an unbalanced session. I still need to check the entry code to see whether it checks that return code and puts layer 99 back on every exit path. Any fix belongs there.

For the test, I start layer 99 at status 3 so that a change is visible. I make QX_SESSION_open fail through QX_TEST_fail_call and clear the failures straight after KQ_STD_entry, so no later test inherits them. The test checks that there is no help push, no dialog, that QX_TEST_ask_session_depth is 0, and that layer 99 still reads 3.